Today a crash, a kill or a broken display while editing loses every change made since start-up. The objects are only written when Escape is pressed, and if the window's X connection breaks the program simply ends. I want unsaved edits kept somewhere beside the objects file while editing, so that the next start picks them up, shows that it did, and Escape then saves them properly. A lost display should still end in a save, with one line saying why. A second editor on the same file must be refused. None of this may cost anything while nothing is unsaved.

Right now spritedit() calls loadobjects, runs editobjects until edititeration returns escape, then calls saveobjects and closegraph and prints the message if the save failed. Each iteration draws the cursor as the complement of the pixel's colour, blocks in readkey, restores the pixel and hands the key to dokey. The edited objects exist only on screen until Escape. Nothing in between can survive a crash, and a broken X connection ends the process inside Xlib before the save is reached.

The objects file now has an open/save/close lifecycle around an objectfile, which can report that it recovered edits and can write a recovery copy with keeprecovery. The window can report a loss through windowlost(), and after a loss waitkey gives 27 at once, so my loop ends and saves normally. What I need is to decide when the editor writes the recovery copy. Writing it after every paint key would mean a file write on each keystroke. A periodic timer would keep firing while nothing is unsaved. So I write it once the keys have been idle for idlemilliseconds after an edit. While nothing is pending, the loop still waits with no time limit.

That means splitting the iteration. editwithin takes a wait time, uses keyready(waitms) unless it is waitforever, and reads a key only if one came. In both cases it puts the real pixel back before returning. That matters because the objects live on screen: if I wrote the recovery copy with the cursor still drawn, the copy would hold a complemented pixel. edititeration stays as it is from the outside, a blocking call that returns the key, by calling editwithin with waitforever. Only paint and fill change objects, so changesobjects keeps cursor moves and colour changes from arming the timer. editobjects returns whether edits are still pending. If the save then fails with edits pending, I write the recovery copy once more so the next start finds them. The message from the save is the one I report, so that write goes into a throwaway buffer.

Messages need care. A failing recovery write in a loop would flood stderr, so keeprecoverycopy reports only its first failure. Messages may now name two files, the objects file and the recovery or rescue file, so the buffers become messagesize. The end of a run can combine a lost display with a good or failed save. reportend prints exactly one line for each of the three interesting cases and nothing when the window is still there and the save worked. On a recovered start I set the window title and print where the edits came from and that Escape saves them to objectfilename. The refusal for a file outside the format now also covers a file held by another editor, which openobjects reports.

The ordering at the end changes. saveobjects, the recovery fallback and closeobjects all run before closegraph. reportend runs last, after both, so windowlost() still answers, since the loss reason is kept after closewindow. The exit code follows saved alone, whatever happened to the display.

Tests should pin down these behaviours. A paint followed by an idle key wait leaves a recovery copy whose bytes match the edit and not the cursor. Cursor moves alone never produce one. Starting with a recovery copy present restores those edits, and Escape writes them into OBJECTS.DAT. A failed save with pending edits leaves a recovery copy behind. A lost window still saves and prints the display-lost line. A failing recovery write is reported once.